Plot files with polygons longer than 30,000 points, such as CAD copper pours and map outlines, get cut short. The polygon buffer stops at a fixed size. For plot files it should keep every point. Command files should keep their fixed limit.

Today PolyAppend refuses any entry once polyCount reaches kPolyMax. It writes into polyX, polyY and polyOp, which are preallocated to exactly that size. The other file's append carries its own copy of the same check and store. The outline and fill walkers clamp the count to kPolyMax, and PM1 tests against it too. So the cap is a constant, not a property of the dialect. I want the cap to come from the dialect as polygonEntries: kPolyMax for command files, and a large bound for plot files, where memory gives out first. When the index reaches the vectors' current size, PolyAppend pushes a new slot onto all three vectors. It does not resize up front, so the preallocated 30,000 slots stay as they are.

Beyond PolyAppend, the duplicate append should only check for finite values and then call PolyAppend. The clamps in write_outline and fill_paths go away. HpglPM compares against the dialect's limit. Each dialect needs the new field, which still needs a look. One test should hold a plot dialect to kPolyMax and check that it still fills. Another should feed 40,000 points and expect all of them to be kept, with the last op being a line-to.